Packing of kept thumbnails is slow for the pictures users see most: tiny files enlarged to thumbnail size, and photos. I want packing faster on one core, and it must stay exactly lossless. The current lossless test only covers simple images. It does not exercise runs of every length, runs ending at line or picture edges, odd widths, or upscaled images.

The encoder codes each plane line by line. In codePlane the first line is handled inline, always starting a run, and every later line computes the prediction, residual and context per sample inside the inner loop. Those facts depend only on the pixels, so I mean to work them out for a whole line first, eight samples at a time with SSE2, and then feed the coder. The first line's handling moves into its own helper. Because the vector pass reads past the end of each line, buffers need padding. Tail widths that are not a multiple of eight have to agree with the scalar path. I am also adding a benchmark mode that times packing of tiny and photo thumbnails so the gain can be measured.

The risk is a subtle mismatch between the vector and scalar logic that corrupts data, so packingIsLossless needs harder cases. One is a 37×41 image of runs of many lengths, some reaching the end of a line or of the picture, with noisy lines beside them. The other is a small photo-like picture scaled up to 280×210, as a tiny file's thumbnail is. The test should pin down that pack followed by unpack returns every pixel exactly.